Working copies of an image are named after the image itself, so an image or output file whose name is already near the longest a folder entry may have yields a working-copy name that is too long, and the run fails. The working copy's name should stay the same length whatever the image is called.

Today the working copy sits beside the image under a hidden name built from the image's own name plus a random suffix. In these tests the image is "board 7.rom", so the copy appears as "/tmp/board/images/.board 7.rom." followed by six letters or digits. The cbfstool remove and add calls use that path, and the update path starts with "cp /tmp/board/new.rom" to that path. Because the name grows with the image's name, a 250-byte output name such as the one in the factory test overflows the entry limit.

I'll keep the copy in the image's folder, which probably matters because the result is later moved into place within that folder, but I'll give it a fixed stem, ".vek_smbios_util.", followed by the same six random characters. Names still can't clash, and their length no longer depends on the image. In this file the expectations follow the new name: the regex for the copy in the write test and the cp prefix in the update test. The unit test for working-file placement now prints everything but the six-character suffix and expects "./.vek_smbios_util.", not one built from "a.rom". The factory test pins the long-name case, and the write and update tests here still pin that working files are gone afterwards.